The main window's menu has entries for the tax offices and registration bodies catalogues, but choosing them does nothing. Users need to open and maintain those two catalogues from the main window, just as they already open the program parameters and company data. The main window test should also confirm that both menu entries open their windows.

In buildMenus, TMainForm connects ParametersItem to a modal TFoParam and wires CompanyDataItem and SpeedButton1 to showCompanyData. TaxOfficesItem and RegistrationItem exist as actions, and the test can trigger them, but nothing is connected to them. I'll follow the parameters handler: a lambda that builds catalogues::ui::TUrzedy or catalogues::ui::TOrgany with program_ and the form as parent, then calls exec. That means main_form.cpp has to include the tax office and registration body window headers. I'm not calling AktujEkran after these dialogs. The parameters dialog needs it because the working year and the VAT threshold can change, and I don't expect either catalogue to change what the main screen shows. That assumption still needs a check.

In the test, I'll rename the case to ParametersCataloguesAndCompanyDataOpenTheirWindows. Using driveModal, it triggers each item and expects the matching dialog type to come up. Both triggers happen before chooseCompany, which checks that the catalogues open even with no company chosen. That is probably right, because they don't appear to belong to a company. The test needs the same two headers.